When one audio callback drives several out-of-process racks, the audio thread posts every rack's block and then waits for each answer in turn. Each wait gets its own full timeout counted from the moment that wait starts. A crashed rack with two late slots, or several late racks, therefore add their timeouts together, and the callback overruns even for the racks that answered in time. The waits of one callback should share a single window that starts at the post. A watcher on another thread should also be able to tell whether a slot is still outstanding and whether the rack process has answered anything since.

Today waitForAnswer computes its deadline as monotonicNs() plus timeoutNs at the moment it is called, then loops until answerSequence matches lastPosted[slot] or time runs out. The callback posts every slot first and collects afterwards, so the second late slot begins its wait only after the first has already used up its timeout. The budgets stack. lastPosted is a plain uint32_t array that only the posting thread touches, so no other thread can read it reliably.

I want the deadline anchored to the post. post records monotonicNs() into a host-side postedAtNs[slot] next to the sequence bump. A new waitForAnswerSincePost measures the timeout from that stamp, so all collections in one callback expire together. I keep waitForAnswer as it is, because process and warm-up probably want a fresh timeout. Both entry points share one private waitUntil(slot, deadline) loop, so the futex wait is not duplicated. A slot that answered before its deadline returns done right away. If the deadline has already passed, the remaining time is zero or negative and the loop probably reports late without sleeping, but that needs a check in the tail of the loop.

For the watcher, I make lastPosted an array of std::atomic<uint32_t>. Only the posting thread writes it, so relaxed loads and stores are enough. post reads it, adds one, stores it, and publishes the same local value through requestSequence with release. release() and isOutstanding change to explicit loads and stores. I add getAnsweredSequence, an acquire load of answerSequence, so a watcher can see that nothing was served while a block is outstanding. postedAtNs stays non-atomic because only the posting thread uses it. The header needs the new declarations, and RackConnection's proxies should switch to the since-post wait.

A test should post two slots, let neither answer, and confirm that collecting both takes about one timeout rather than two. It should also check that a slot answering in time returns done even when collected after a late one. Finally, isOutstanding and getAnsweredSequence should read correctly from another thread.